The test sources are not laid out the way the project's formatter wants. For example, the serial-text case table in the DriveConfigurationText test packs several entries per line. The tests should match the formatter's output so that formatting checks pass and later diffs show only real changes. Behavior must stay exactly the same.

The SerialsAreUpperCaseHexadecimalWithoutLeadingZeros test builds a table of serial/text pairs, from 0 → "0" up to 0xFFFFFFFF → "FFFFFFFF". It is split across two lines with several pairs on each, which is not how the formatter lays out a braced initializer list that does not fit on one line. The fix is purely layout. I put one pair per line, aligned under the first brace, and keep the values, their order and the loop with its EXPECT_EQ on SerialText exactly as they are. I will not hand-pick a different wrapping, because only the formatter's own output stays stable on the next run.

The same formatting pass probably touches other test files too, such as the NTFS corruption and listing tests. There, lambdas with several statements get expanded and long calls get rewrapped, and again the logic should not change. No new test is needed. The existing cases should simply still pass, and running the formatter again should leave the file unchanged.